Text sections are the most numerous objects in a laid-out document, and each one takes 96 bytes of the small-object pool. We want a section to fit an 88-byte block instead, to cut memory on large pages. Layout must not change for ordinary content: a section pushed right by a left float must keep its exact left edge however wide the float is, so hit testing beside it stays correct. A line height given by style may be cut to a very large maximum, far taller than any screen, but must otherwise be kept as given.

Right now TSection starts with a full int for FLineHeight, an int FSectionLeft near the end, and a std::unique_ptr<TRare> that costs eight bytes even though few sections ever have a rare record. TRare itself derives from TPooled. With the fields ordered to leave no holes, the total is 96 bytes, and a static_assert holds it there. To reach 88 I need eight bytes back without losing any information layout depends on.

I can save four bytes on the pointer. I'll keep rare records in a slot arena and have the section hold only a 32-bit number into it. I'll wrap this in a small non-copyable TRareRef with bool, ->, *, Make and reset, so that the current FRare checks, FRare->... uses and FRare.reset() in Finish keep reading the same. Because the arena now owns the storage, TRare no longer needs to derive from TPooled. The arena comes from a function-local static that is allocated with new and never freed, since sections may outlive other statics. Destroying it at exit could leave late section destructors pointing at freed storage.

The other four bytes come from narrowing two ints to int16. Line height is clamped on construction to the range -1 up to a new MaxLineHeight of 32767, where a negative value still means normal. The section's left edge I can't narrow directly, because it is an absolute x. So I'll store it as a 16-bit offset from FLayoutX, which is usually small because the left edge only moves right of the layout x by the width of left floats. When the offset doesn't fit, a sentinel of INT16_MIN says the real value lives in the rare record as WideSectionLeft. SectionLeft() and SetSectionLeft() hide this. I'll compute the offset in 64 bits, so that left minus FLayoutX can't overflow. The sentinel is excluded from the valid range, which is why the test is offset strictly greater than it and at most INT16_MAX.

That fallback creates a new dependency. Finish drops the rare record when it looks empty, and it must now also keep the record when FSectionLeftOffset is the sentinel. Otherwise SectionLeft() would read through a null reference. In LayoutSection I'll read SectionLeft() once into a local after setting it and use that for the usable width and the overlong-line width. The assert on TPreFormated should compare against sizeof(TSection) rather than a literal 96. The field order has to change too: the two int16s sit in the room left at the end of the base, and the four-byte reference sits next to the 16-bit width caches.

The test should place a left float of widths 300, 32767, 32768 and 40000 before a paragraph. That covers offsets well inside int16, exactly at its maximum, and just past it. For each width it checks that the line starts at the float's width, that CaretFromPoint one pixel to the left gives -1, and that a point at the edge gives the line start. For line heights it should try 30px, 32767px and 50000px, expecting the line height to equal the given value but never more than MaxLineHeight.